The flags that say whether drawing happens on the graphics card, and whether a device reset has been asked for, are shared between threads. The window procedure sets the reset request and reads the drawing mode. The frame thread clears the request and may drop back to processor drawing. Today both are plain bytes, so these reads and writes race, and a request set just as the frame thread clears it could be lost. Both flags should be safe to share between the two threads, and the device tests and the other tests that check them must still build and pass.

Right now `g_gpuDrawing` and `g_deviceResetPending` are declared as plain `uint8_t` globals. The header comment on `g_deviceResetPending` says the window and display-mode code set it, and that `ServiceDeviceReset` reads and clears it. That function does this in two steps: it copies `g_deviceResetPending != 0` into `requested` and then stores 0. If the window procedure sets the flag between those two steps, the request is wiped out. Because the accesses are unsynchronised, this is also a data race in the language sense. `g_gpuDrawing` has a similar problem: the frame thread can turn it off when the device fails, while the window procedure reads it.

I am making both globals `std::atomic<uint8_t>` and including `<atomic>` in the header. I am also rewriting the header comments so they name the two threads involved. A mutex would work, but it would be heavy for two single-byte flags, and every reader would have to take the lock. In `ServiceDeviceReset` the read and the clear become a single `exchange(0)`. A request that arrives after the exchange stays set for the next call and is never lost. I am keeping the rest of that function's logic as it is, including the early `return 0` when `g_gpuDrawing` is off. That test still reads the atomic through its implicit conversion, so the code there stays unchanged.

Existing assignments such as `g_deviceResetPending = 1` and `g_gpuDrawing` truth tests should keep compiling, because an atomic accepts a store of its value type and converts implicitly on load. The default memory order is sequentially consistent. That costs more than needed, but these flags are touched rarely and the simpler reasoning is worth it. Since the globals have static storage, they should still start out zero-initialised, as the plain bytes did. I still need to go over the other writers in the window and display-mode code and the settings loader that fills `g_gpuDrawing`, to confirm they only assign or read.

The tests need adjusting. GoogleTest's `EXPECT_EQ` and `ASSERT_EQ` take their arguments by reference and print them on failure. An atomic cannot be copied, and how GoogleTest prints one is not something I want to rely on. So in every comparison I am passing `g_gpuDrawing.load()` and `g_deviceResetPending.load()`, which gives the macros a plain `uint8_t`.

This affects the device tests in several places. One is the start-up checks, both for the desktop path and for the path where `g_skipHardwareVp` skips to OpenGL ES. Another is the silent fall back to the processor when there is no device, and another is the case where the system pictures fail to make a texture. There are also the reset sequence and the failed re-upload test. The same edit applies to the fixture `SetUp` of another GPU test and to the lifecycle tests that check the drawing mode after `Start()`.

In the reset test, the behaviour I want pinned down is already checked. After `g_deviceResetPending = 1`, `ServiceDeviceReset` must return 0 and leave the flag at 0 with drawing still on. When `g_refuseGpuDevice` is set, it must return -1 and turn `g_gpuDrawing` off. A later request, with drawing already off, must still consume the flag and return 0. These assertions now go through `load()`, and they confirm that the exchange keeps the old clearing behaviour. A test that runs the two threads against each other would be hard to make deterministic, so I am not adding one. The single atomic exchange carries that guarantee instead.